The RDML reader reads only amplification curves. Melt data points are skipped. A run with only melt data is left out with a note, and a file with only melt data is rejected outright. That leaves the melt analysis with nothing to read from RDML files, even though instruments routinely export melt curves there. The reader should also return melt curves with the same well, sample, target and dye identity as amplification curves. It should also carry each target's expected melting temperature and report which targets are marked as reference targets. Malformed melt data should fail with a clear message.

Today the run reader scans each run's reacts for any data element with an `adp` child and returns early, with zero curves, when there is none. The caller counts runs with curves and notes the rest as "has no amplification data points: left out". If no run has curves, it fails with "no run of the file holds amplification data points". Inside a react, a data element without `adp` is skipped, and a react where every data element was skipped fails with "has no amplification data". The `mdp` elements are never looked at, so melt-only runs vanish and melt-only files are rejected.

The fix is to treat `mdp` as a second kind of data that lives beside `adp` in the same data element. I keep the identity work shared: a `QpcrCurve` is still built from the react's well, row, column, sample, sample type, target and dye. When the data element has melt points, I copy those fields into a new `QpcrMeltCurve` and push it onto `m_data->melts`. When it has amplification points, it goes to `curves` as before. This avoids duplicating the react and target lookup, which is where the excluded flags and notes are worked out. A data element can carry both kinds, and then it yields one curve of each. The run reports the sum of both counts, so a melt-only run counts as usable. The note and failure texts change to say "amplification or melt data points".

One edge case needs care. The per-react check "no data" must keep meaning something sensible. In a run that has amplification anywhere, a react with neither kind still fails as "has no amplification data". In a melt-only run, the same case fails as "has no melt data". Melt curves get the same place-order sort as amplification curves, so I lift the comparator into a generic lambda and sort each vector from its own starting index.

Melt points need their own reader. Every `mdp` must have both `tmp` and `fluor`, and each must parse as a finite number, with messages naming the curve and, for fluorescence, the temperature. I deliberately do not sort the temperatures or demand that they increase. Real exports wobble, and the melt analysis is better placed to judge that. So I keep the file's order and say so in the header comment. That comment also lists the new failures: a melt point missing a temperature or fluorescence, a melting temperature that is not a number, and a file with neither kind of data.

At the target level, I read `meltingTemperature` when it is present, trim it and parse it. Anything that is not a number fails the whole file, naming the target. The value is stored on `Target` so each melt curve can take it as `expectedTm`. Targets whose `type` is "ref" go into `m_data->referenceTargets` in the file's order, with a set to avoid adding one twice. The header that defines `QpcrData` and `QpcrMeltCurve` has to gain `melts`, `referenceTargets`, `expectedTm`, `temperatures` and `fluor`. That needs a look alongside this.

The tests should pin down several things. The older-forms test's melt run now gives one melt curve and no note. A data element with both `adp` and `mdp` yields one curve of each, and an `mdp`-only element yields only a melt curve. A melt-only run in a second run gets the react id as its well with row and column -1. Falling temperatures survive in order. `expectedTm` comes from the target, with surrounding whitespace allowed. Reference targets are listed in file order. Failure cases should include a missing `tmp`, a non-numeric temperature, and a bad melting temperature.